The results panel and the command-line full-wave design each decide on their own when the typed R and X are "far" from NEC-2's feed impedance, using duplicated tenth-of-magnitude rules. The rule should live once, with the NEC code, so both warnings always agree and the boundary is tested.

Right now ResultsPanel::showFullWave keeps its own kFeedDifference of 0.10 in an anonymous namespace. It warns when the absolute difference between typedFeed and r.feedImpedance exceeds that share of NEC-2's magnitude. The CLI's runFullWaveDesign carries an identical constant and comparison against *answer.feed. Two copies can drift apart, and then the GUI note and the standard-error message would disagree about the same element. I'll move the threshold and a feedDiffersFromNec(given, nec) predicate into the nec header and source, next to doubtOf and its tolerances. Both call sites then reduce to one call, and the panel's local constant goes. The panel's "more than a tenth" text still matches.

The comparison stays strict, and it is measured against NEC's magnitude, not the given value's. A test should pin both sides of the 7.23-ohm boundary for 72.25 + j1.92. It should also cover an offset purely in reactance in either direction, the equal case, and a far value such as 25 - j25.